The disabled segmented control fades itself as one flattened picture so that no label shows through its own highlight. It does this with its own inline offscreen-image code, and other faded widgets likely need the same thing. The fading should live in one shared place and look the same everywhere.

Today, when GlassSegmented::paintEvent takes the disabled path, it builds a premultiplied ARGB image sized to the widget times the device's devicePixelRatioF, sets that ratio on the image, and fills it transparent. It then runs paintControl into the image through a scoped QPainter and draws the image at the origin at kDisabledOpacity. The steps are correct, but the code is specific to this widget. The same pattern probably appears, or will appear, in other disabled glass controls such as the pill the comment mentions. Copies of this code drift apart on details like the pixel ratio or ending the painter before drawing.

I am moving the technique into a shared helper in app/look, paintFaded. It takes the target painter, the size, the opacity, and a callback that paints onto the layer painter. This widget then passes a lambda that calls paintControl, so the QImage include is no longer needed here. I am not changing paintControl. A test should confirm that a disabled control renders at reduced opacity without its label showing through the highlight, and that the result stays sharp on high-DPI screens. Other callers that duplicate this pattern still need a look so they can switch over.